When a database connection fails, the user gets raw server text and cannot tell a refused login from an unreachable server or a database file the server cannot open. We want these causes told apart. For the file case we want to say plainly why access fails (read-only, permissions, who owns the file) so the user can fix it.

The file-system layer can copy, delete and resolve paths, and it can report free space. It cannot say whether this user may create files in a folder, who owns a file and with what mode, or hand back a file's bytes without the caller opening it itself. On the Firebird side, the connection errors are starting to carry a cause, and EACCES is mapped to a file-access failure. To explain that case the caller needs these facts, so I am adding three small POSIX-backed helpers. WriteProblem calls access with W_OK|X_OK on the folder and returns strerror(errno), or an empty string when access succeeds. OwnershipOf uses stat, so links are followed, and masks the mode to 07777. ReadFileText reads the whole file in binary.

I prefer raw access/stat over std::filesystem here. It gives the system's own wording ("Read-only file system") and the uid/gid, which std::filesystem does not expose. Since access checks the real uid, that probably matches what the user sees. Tests should cover a read-only folder giving non-empty text, a missing path giving nullopt for both OwnershipOf and ReadFileText, exact bytes including NULs, and mode bits matching a chmod.